TLabel and TStaticText each carry their own copy of the caption settings: the caption text, alignment, AutoSize and ShowAccelChar. Each has its own setters and its own way of turning those settings into text-drawing flags. Both also build a throwaway one-pixel image and canvas just to measure text, and the list box does the same. The copies have already drifted: only the static text's flags carry the no-prefix bit. I want one shared implementation of caption handling and of off-screen text measurement. The public properties and their behaviour should stay as they are, so a fix in one place reaches every control.

Today TStaticText stores caption_, alignment_, autoSize_ and showAccelChar_ itself. SetCaption and SetShowAccelChar re-run AdjustBounds and repaint. SetAlignment only repaints, and SetAutoSize only re-runs AdjustBounds. TLabel has near-identical setters and fields. TStaticText::TextFlags hand-builds DT_NOPREFIX, DT_CENTER and DT_RIGHT. TLabel::DrawStyle builds the alignment bits but leaves DT_NOPREFIX to DoDrawText. For measuring, TStaticText::AdjustBounds makes a QImage, wraps it in a TCanvas and sets the font. TCustomListBox keeps a lazily made measureImage_ and measureCanvas_ for the same purpose.

I'll move the caption state into a mixin, TCaptionSettings, that both controls inherit. It owns Caption, AutoSize and ShowAccelChar, a CaptionAlignment and a CaptionFlags() that yields the alignment and prefix bits. It calls back through virtual AdjustBounds and RepaintCaption hooks. Each control then overrides AdjustBounds and makes RepaintCaption call update(). I prefer this to pushing the fields into TGraphicControl, because TStaticText is a plain QWidget and not a graphic control. The mixin has to reproduce the old setter semantics exactly: alignment repaints only, AutoSize adjusts only, caption and ShowAccelChar do both.

Alignment is read through a cast back to TAlignment. Probably the mixin stores it in a more neutral type, so the wrappers keep the Q_PROPERTY signatures unchanged. The Q_PROPERTY lines for Caption and SetCaption, and probably AutoSize and ShowAccelChar, must now resolve to inherited members, and that needs a check that moc accepts it. For measurement, a TMeasuringCanvas with With(font) returns a ready canvas. It replaces the scratch image in TStaticText and the two members in TCustomListBox, so Canvas() becomes a one-liner. TLabel::AdjustBounds still builds its own surface for DoDrawText, and I leave that alone.

With CaptionFlags now in TLabel's DrawStyle, a false ShowAccelChar may set DT_NOPREFIX twice, which is harmless. Tests should pin down that an AutoSize static text gets the text size plus twice BorderSize, and that toggling ShowAccelChar resizes it. A right-justified label should keep its right edge, and changing alignment should repaint without resizing. With ShowAccelChar off, "&" must draw literally in both controls. The list box should still measure with its current font outside painting.